When two circuits run between the same pair of nodes and one of them has a line mark that is not in the catalogue, the result depends on row order. If the known mark comes first, the unknown one becomes a separate branch and the network looks like a ring. The unknown mark should still be reported, and the circuit should join the pair either way, so that both orders give the same result.

In `CalcRadial::ParamBranches` the lookup for an earlier section between the same nodes (`sectionByPair` with `nodePairKey(begin, end)`) sits inside the branch where the mark was found in `wires.index`. An unknown mark logs "*** задана неверная марка …", bumps `m_errorCount`, and then skips that lookup. So when the known section comes first, the unknown second one creates its own branch, giving two branches between the same nodes, which is a ring. In the reverse order, the unknown section probably becomes the first branch and gets registered, and the known one then joins it. The outcome therefore depends on row order. I'll move the parallel-join block out of the `else`, so it runs after the lookup whether or not the mark was found. R, X, B and ins stay 0 for an unknown mark. The existing combining formula then yields zero R and X, either through the `<= 0.0` guard or because the product with 0 is 0. So the pair has zero impedance in both orders, which is consistent. I'm not adding a special case that skips the section, because that would undercount circuits.

The test should build both orders. For each, it should check that the message names АС-9 with the right label ("1 -0" or "0 -1"), that `m_brCircuits` is {2, 1}, and that branch 0 has R+X equal to zero. It should also check that `m_totals` match across the two orders and that the first total is positive, which shows the calculation still runs and is not treated as a ring.